The command-line tools can choose only whether GIF files are LZW-coded. The windows also offer colour reduction for pictures of more than 256 colours (減色) and a transparent colour (透過色). The CLI should accept the same GIF choices, so its output can match what the editor windows produce.

Today the CLI header declares CompressionOption and ReadCompression, which cover only --no-compress. LoadInput checks the picture by calling SetPicture with pellory::Default, so the reduction the user wants never reaches that check. The series and preview classes hold only a compression enum. The windows are gaining a "GIF" frame with 減色 and 透過色, so the CLI needs matching options. I am replacing the single pair with GifOptionDefs(transparency), which returns --no-compress, --palette (default dither) and optionally --transparent. The flag matters because some outputs cannot be transparent. ReadGifOptions returns a shared GifOptions value from a new app/gif_options.h. I prefer one struct to three separate readers because every series class can then take the options through a single SetGifOptions call.

LoadInput should take the picture in with the parsed choices. Commands must list these option defs and call ReadGifOptions during validation. --transparent has to accept top-left, none, its Japanese captions or #rrggbb, and anything else raises UsageError. Tests should cover the defaults, each palette word, a hex colour, and rejection of a bad --transparent value.